The evaluate command can only write its rows one way: raw text lines with a CRLF or LF ending, in Windows-1252 or UTF-8. Users who load the output into other tools want to choose the row syntax. They want a header line, and where useful lens and coating names next to the codes. Evaluate should offer the same output layouts that the new diff command offers.

Today RunEvaluate opens the output with a line-end and UTF-8 choice built from Options.Lf and Options.Utf8. The per-lens callback passed to EvaluateCombinations then hands each TStringList straight to Output->WriteRows. Every row is an opaque string, so there is no place for a header, a different separator, or extra name columns. TDiffOptions already carries a TRowLayout, so I'm adding the same Layout to TEvaluateOptions and writing through a TRowEncoder built over the output. I'm not adding a special formatting path inside evaluate. The output format should come from OutputFormatFor(Layout, Lf, Utf8) rather than from the old hand-built pair, since some syntaxes probably dictate their own line end or encoding. The encoder writes its header right after opening, before the long import. Names are resolved only when Layout.Names is set, because building TCodeNames from Root costs time and memory. Otherwise an empty TCodeNames is passed.

The callback now encodes row by row with Row.Text. The lens and row counters stay as they are. The option parser still needs a look so it fills Layout for evaluate. A test should pin down that the default layout reproduces the former bytes. It should also check that a header, when requested, appears exactly once, and that names show up only with Layout.Names.